Front ends currently reach into the library's model and update engine directly. Each one also has to take the base directory's lock and clear the temporary files a killed save left behind, and the command line does this by hand. When the base directory is changed at run time, the new folder is not locked at all, so two programs can end up writing the same settings file. The library itself should own the base directory: one program per folder, held until the library is destroyed. It should hand front ends plain values rather than its internals. The record of the last checks should live beside the feed cache.

Today PodcastLibrary exposes Model() and Engine(), and the command-line Session keeps a SharedModel reference to call SaveSettings, TakeSaveFailure and the like. The Session also creates its own BaseDirectoryLock for every command except list and export. It bails out when the lock is held elsewhere, and it calls RemoveLeftoverTemporaryFiles once it holds the lock. ChangeBaseDirectory only swaps the folder under a SaveHold and reloads. It takes no lock on the new folder, so a runtime switch escapes the one-program-per-folder rule that the command line enforces. The destructor just shuts the engine down.

I want the lock to be a member of the library. ClaimBaseDirectory normalises the path through BaseDirectoryPath and builds a new lock without waiting. On HeldElsewhere it returns at once and changes nothing. Otherwise the new lock replaces lock_, which releases the old folder, and claimed_ records the path. If the lock could not be held at all (a missing or read-only folder), it reports NoLock and the folder is used without one. Only on Obtained does it remove leftovers beside SettingsFile(), because only then is nobody else writing there. A parameterless Open() loads the claimed folder. Open(base) stays for read-only front ends, now also normalised, so list and export keep working without a lock.

ChangeBaseDirectory needs one subtle case. If the new path is the folder we already hold under another spelling, a fresh lock on the same file would find it held, by us, and refuse. So when HoldsLock() is true and the InstanceKey matches, I only update claimed_. Otherwise I claim, and on HeldElsewhere I return std::nullopt before taking the SaveHold, so the current list and folder stay intact. The return type therefore becomes optional<LoadResult>, and callers must handle the refusal.

Close() replaces Shutdown() in the destructor. It stops the worker first and then resets the lock, so no save or download can touch the folder after it is released. The engine and model accessors go away. In their place come value-returning pass-throughs: SaveSettings, TakeSaveFailure, SubscriptionRows, SubscriptionCount, LastCheckStatus, DownloadAt, ExportOpml, AddFeeds (which signals SubscriptionsChanged only when something was added), RequestCycle, IsBusy and WaitForIdle. FolderOf now goes through BaseDirectoryPath::FeedFolder so it spells folders the same way as the rest. The constructor copies options instead of moving them, because it also derives the check-history folder. That folder is "checks" in the parent of feedCacheDirectory, and it is empty when there is no cache.

Other code has to follow. The Session drops its lock and model handling. It normalises base with BaseDirectoryPath, claims only for writing commands, and picks Open() or Open(base) accordingly. It also takes EngineOptions so the cache folder reaches the library. ConsoleView must attach to the library rather than the model. The window front end probably uses Model() and Engine() too and needs the same treatment, and its base-directory dialog must cope with the nullopt refusal. I still need to check that.

Tests should pin several things. Every spelling of a folder must give the same Text, absolute form and check-record name, since those names are stored outside the base directory. Claiming a folder that another lock holds must return HeldElsewhere and leave the library unchanged. ChangeBaseDirectory to a held folder must return nullopt and keep the current list. Re-spelling the claimed folder must keep the lock. Obtained must clear leftover temporary files. Destroying the library must release the lock so that a new BaseDirectoryLock can take the folder.